This file needs tidying with no change in behaviour. Its standard includes are out of alphabetical order, which makes missing or duplicate headers easy to miss. EndingStart also carries a guard that can never matter, so readers wonder what case it covers.

In EndingStart, the function returns `name.size()` early when `folder` is set, when `last` is `npos`, or when `last` is 0. So by the time `before` is computed, `last` is at least 1. The `last > 0 ? … : npos` conditional is therefore dead. It suggests a hazard that cannot happen. I'd rather call `name.rfind('.', last - 1)` directly and let the early return above stand as the single guard against `last - 1` wrapping. Reordering the guard or adding an assert would only restate that line.

Separately, `<optional>` and `<cstdio>` sit out of order among the includes. I'm moving them into alphabetical position. Nothing else in the function changes.

A test should pin down unchanged results. Check names with no dot, a leading dot only, "a.gz", "a.tar.gz", and ".x.gz", where the earlier dot is at position 0 and the last ending is kept. Also check "b.thumb.jpg" against "b.x.jpg", and a folder whose name has dots.